When the program checks a PostgreSQL directory's schema, a table that exists but that the login may not read is reported as "table X is missing". The administrator is then sent looking for something that is already there. The check should instead say that this login may not read the table and that SELECT on it needs to be granted.

Today schemaProblems loops over store::programTables(). For each table it asks for the column names, using pragma_table_info on SQLite or information_schema.columns limited to current_schema() on Postgres. An empty answer is reported as a missing table. On Postgres the catalogue only lists columns the login has some privilege on. A table the login cannot read therefore comes back with no columns and is taken to be absent. So the check needs to separate "not there" from "not readable" before it looks at the columns.

For Postgres I add a check first: to_regclass(name) IS NOT NULL AND NOT has_table_privilege(to_regclass(name), 'SELECT'). If firstColumn returns exactly "1", I report the grant problem and continue. Checking to_regclass first makes sure a table that really is absent still falls through to the "missing" message. SQLite has no grants, so it skips this. tableName is needed earlier now, so I compute it at the top of the loop. A test should create a table, revoke SELECT on it from a test role, and check that the grant message appears rather than the missing-table one.